The whole-frame equilibrium sums (the horizontal, vertical and moment lists in TEvenwichtssommen) only count reactions and point loads. When a frame carries a distributed load, those sums do not add up to zero, even though the force distribution is correct. A user checking the printout then sees a frame that seems out of balance. The balance check in the tests skips such frames for the same reason. Each distributed load should take part in the three sums as its resultant, scaled by the collapse load factor. The sums should then vanish for every frame, including frames with distributed loads.

BepaalEvenwichtssommen fills H, V and M from the reactions and from each point load at its node. The moment term comes from MomentOm, which takes a node index and converts the model's downward y into a y-up arm about node p. Distributed loads in c.VerdeeldeBelastingen never reach these lists. So any frame with a q leaves a residual equal to the missing resultant. That is why ControleerBalans in the tests currently returns early whenever a distributed load is in use.

I'll fold each existing distributed load in as one resultant. Its size is q times the bar's full length from std::hypot, times v.Bezwijklast, and it acts at the bar's midpoint. The sign follows the convention of the sums, right and up. Qx goes in as it is. Qy is negated, because a positive Qy points down, so a q down gives the term −λ·q·L. Another option is to split the load into two half loads at the end nodes. That would let me reuse the node-based MomentOm unchanged and gives the same totals. But it puts two terms in each list where the reader expects the resultant named in the header comment. So I'll split MomentOm instead: a version that takes model coordinates, with the node version passing its node's X and Y to it. The midpoint is not a node, so it needs that form. Slots with Bestaat false are skipped. The moment is only added when p is not −1, as for point loads.

Beyond this function, the header comment on H, V and M should mention the resultant. ControleerBalans should drop its early return and add the same resultant, so the balance check covers these frames too. A test should use a propped cantilever under a downward q and a portal with a sloping q on its beam. It should check that −λ·Qy·L appears as its own term in V, and that λ·Qx·L appears in H when Qx is nonzero. It should also check that all three sums vanish within a relative tolerance.